Every model test file defines the same little helper for turning UTF-8 literals into QString. Several files also repeat a try/catch block that checks an exception is raised and compares its message. This duplication keeps spreading as tests are added, and it makes failure checks inconsistent. The test suite should share this support code so that the tests stay short and uniform.

Right now each test file in the model suite declares its own `QString S(const char*)` wrapping `QString::fromUtf8` inside the anonymous namespace. In the TOrlRecord test, the missing-field case builds a local lambda, `expectMessage`. It runs a call, reports `FAIL() << "no exception"` if nothing is thrown, and otherwise compares `Exception::Message()` with "The field X does not exist". The database-description test carries a near-identical lambda with a different message. I want one shared test-support header that provides `S` and a message-checking helper taking the callable and the expected text.

Since `S` leaves every file, the header has to be included before anything uses it. In this file, the list test and the description tests I include it and drop the local definition. The record test keeps its three calls: FieldByName, RemoveField and GetValues. Each passes the same message, now held in one local QString. The helper probably catches the base `Exception`. So in the list-index test I keep the exact type check with `EXPECT_THROW(..., EListError)` and use the helper for the message of a second call with index -1. The follow-up assertions, that nothing changed, stay as they are and still confirm no side effects.